A modal message box runs its own wait and ignores SIGINT, SIGTERM and SIGHUP, so a signal that arrives while one is up does not end the program. A screen that waits by itself needs a way to watch for those signals while the framework runs.

The runtime already catches SIGINT, SIGTERM and SIGHUP on a pipe kept in its state as `state.signals`. Only the main event loop reads that pipe, though. A modal message box waits inside its own loop, so a signal that comes during that wait goes unnoticed until the box closes. I can think of two fixes. One is to route the modal wait through the runtime's loop. The simpler one is to expose the pipe's read end so the screen can poll it next to its own input. I am choosing the second. I am adding `RuntimeSignalFd()`, which returns `state.signals->Fd()` when the pipe exists and -1 otherwise.

The edge cases are the times before initialisation and after finalisation, when there is no pipe. Both should report -1. The test in this file pins the whole life cycle. The call returns -1 before `StartApp()` and a valid descriptor after it. Once `raise(SIGTERM)` fires, a zero-timeout `poll` sees the descriptor readable. After `RuntimePerformFinalizers()` the call returns -1 again. The test needs `<poll.h>` and `<csignal>`. The screen implementations still need a look so they actually watch this descriptor.